Each model enum's names are written out by hand several times over: in a ToString switch or array, in the JSON name tables, and in the IsValid range checks with literal bounds. These copies can drift apart when a value is added. Each enum's names and valid range should be declared once and shared by all of them.

Right now StrokePosition is a plain enum class in the header. Its ToString is a hand-written switch that falls back to the integer for unknown values. StrokeEffect::IsValid casts Position to int32_t and checks that it lies between 0 and 2. The JSON code keeps its own StrokePositions table and an EnumTypeName specialization. That makes three places that must all agree on the same three names. TextAlign, TextWarpStyle, LayerSampling, LevelsChannel and AdjustmentKind are set up the same way.

Once the enum is declared through the shared ORMOLITE_ENUM macro from EnumNames.h, the names and the defined set come from that one declaration. So I delete the local ToString and replace the literal bound check with IsDefined(Position). I keep the other conditions in IsValid as they are: colour, opacity, finite Size with Size > 0 and Size <= 250. Tests should check three things. ToString still gives "Outside", "Inside" and "Center". An out-of-range cast such as 3 or -1 still makes IsValid false. JSON round-trips still use the same names.